When a signal dial fails before any HTTP answer arrives, for example on a TLS verification error or when the peer closes the socket early, the returned handshake error can still carry status 500 as if the server had replied. Callers that branch on the handshake code then treat a transport failure as a server response. Separately, after a failed dial, a stop request that arrives late can still reach into connection objects that no longer exist. Dial errors should report a status code only when a real response was read, and a late cancellation should be harmless.

Today `DialCo` marks the response as unanswered by setting its result to `http::status::unknown` and afterwards takes any non-zero `result_int()` as proof that an answer came. Beast sets the response to 500 when the handshake fails, even when nothing was read. So `got_response` turns true, and `Dial` copies 500 into `he.Code` for failures that never reached HTTP. The status field cannot tell "no answer" apart from "answered", so I need a signal that only a fully read response clears. A full read replaces the header fields. If I put a private marker field on `out->res` before the handshake, its absence afterwards means a real response arrived. I'll use a constant name, `X-Vorna-No-Answer`, and check with `find(...) == end()`. Any other status sentinel would still be overwritten by Beast's 500, so it would not help.

The second problem is the dial-time pointers. `cur_tcp` points at a `tcp_stream` owned by a unique_ptr inside the coroutine. It is cleared only on the success path in `Dial`, so every error return leaves it dangling. `cur_resolver` is cleared after resolve, but an early exit could probably skip that too. The abort hook of `Dial` can still run on the io thread after the dial is over, and it would then touch freed objects. Clearing at each `co_return` is fragile given how many exits the coroutine has. A small RAII guard at the top of `DialCo` resets both pointers whenever the frame unwinds, so the explicit `raw->cur_tcp = nullptr` in `Dial` is no longer needed.

`dial_aborted` is written by the abort path and read both inside the coroutine and from `Dial` on the caller's thread when it builds the "context canceled" detail. The comment says io thread only, but the read in `Dial` is not on that thread. Making it `std::atomic<bool>` with explicit `load()` removes the data race without adding locking to the hot path. I still need to check where the hook stores to it, so that it goes through the atomic too.

Tests should cover three cases. A TLS dial with an untrusted CA or a mismatched name should give `HandshakeCode` 0 and not be fatal. A server that closes without answering should also give 0. A server that answers with a real error status should give exactly that code. A stop request that fires after a failed dial should not crash, and sanitizers would show it.